The end-to-end mixer tests only check that tones played through the output stage reach the recorded card. Nothing covers the signal-tone interface itself. That leaves open how named tones are found from the settings, what exclusive playback and "none" do, what happens with an unknown name, how a broken or missing tone file is reported, and how stopping a tone by id behaves when the id is unknown or already gone. These paths decide what users hear and which warnings show up in the logs. They need tests so that a later change cannot quietly break them.

Today the fixture writes a two-tone WAV into the data directory and names it as "Two" in the Sounds section of the settings file. It also writes a 440 Hz sine, sampled at 16 kHz, into the test's temporary directory. The only test I can see here uses that setup to check that tones come out of the output stage. The Mixer calls setSignalTone, setSignalToneFromFile, stopSignalTone and getAvailableSignalTones are never exercised directly. Neither are their warnings.

First I extend the fixture so that every case has material to work with. I add a broken tone file: plain text longer than a 44-byte header, so the reader gets past the size and fails on the RIFF check. I name it "Broken" in the settings. I clear the settings before writing so no leftover keys change the list of available tones. I create the configuration directory, because the settings file path probably lives there. I also set Mixer/Resample to 2. I still need to check what that key selects, but I want the resampling choice fixed, not left to a default. A small dataFile helper replaces the repeated makeDirectory call.

The first test pins down the naming rules. The sorted list of available tones is exactly Broken and Two. Two looping starts of "Two" give two channels. The presentation groups stay just "LIVE". An unknown name returns 0, leaves both channels alone and logs no warning at all, so the test counts warnings with an empty pattern. An exclusive start leaves only the new channel id. "NONE" in capitals stops everything and returns 0. Looping keeps every tone alive for the whole test, so nothing ends on its own and makes the channel counts flaky.

The second test covers the failure paths and their exact messages. Starting "Broken" by name should give both the SoundFileChannel "This is not a RIFF file" warning and MixerImpl's "error while activating sound 'broken.wav'" warning. A missing file given by path reports "file ... not found". Because it was started as exclusive, the earlier "Two" tone must already be stopped, so the channel list ends up empty. That shows exclusive stops the other tones before the file lookup fails. Starting the broken file by path gives a generic "'std::exception'" warning plus an "error while activating sound file '…'." warning. I check each message once so that doubled logging would also show up.

The third test checks stopping by id. Two tones from the same file get distinct ids, and stopping the first leaves only the second. Stopping id 42 should log "unknown channel id 0x2a", so the id is printed in hex. Then comes the inconsistent case. If I remove channel b straight through MixerImpl::removeChannel, the tone map still holds it but the channel registry does not. The first stopSignalTone(b) then hits the registry's "Unknown id" warning, with the id in decimal. After that the tone map has forgotten b, so a second stop reports it as unknown in hex. I pin both counts to one.

All of this depends on the LogCapture helper and MixerAccess::implementation to reach channelIds and removeChannel. The assertions compare literal message texts. If MixerImpl words any of them differently, I need to adjust the test expectations, not the production code, unless a message is plainly wrong.